Each sound cue plays a default sound file that is made by hand and committed under the cue's name. If a cue is renamed or a file is misnamed, that cue silently plays nothing, and nothing catches it today. A check should fail whenever any cue lacks its matching default file.

The cue table, kCues in game/rules/cues.h, pairs each cue with a name. The default sounds are looked up by that name plus ".mp3" under the run directory's res folder. Because the files are hand-made and committed apart from the code, a cue can drift from its file without any compile error. The game then plays silence, and nobody may notice. This test class already sets up the application, so a test here is a cheap place for the check. Its init slot sets the dummy SDL audio driver.

I walk kCues directly rather than keep a second, hand-written list of expected files. A second list could drift the same way the files do. For each cue I build the path from CORBELET_RUN_DIR and the cue's name. The name is a string view, so I wrap its data and size in a QLatin1StringView. I then require QFileInfo::isFile, so a directory with that name does not pass. QVERIFY2 carries the full path in its failure message, which points straight at the missing file. I still need to check that CORBELET_RUN_DIR is defined for this test target and that QFileInfo is included.